The equation wood keeps its index collections as node-based ordered sets. These are each equation's dependencies, the set of indices that have an equation, and the per-variable user lists. All of them are dense small integer indices that are iterated in order during date propagation and printing. I want these collections held in a lighter, contiguous ordered container. Iteration order, equality and printed form must stay the same, so existing behaviour and tests hold.

Right now Bddexpression::dependances, Bddexpressionwood::exp_ids and the users array are all std::set<long>. internal_build_dependances fills dependances from the manager's set_of_index_depend_on, and the propagation code walks the sets with const_iterators on an explicit stack. Every element is its own tree node, which is wasteful for what is mostly read-only, ordered iteration over variable indices. I'll switch these members to a sorted, contiguous index_set type declared in wood/index_set.h. The BDD manager can already produce ordered indexes through Indexes_depend_on, so I can build the set with from_ordered and skip sorting or inserting one element at a time.

The header also needs an operator<< for index_set. The existing std::set<long> printer stays, because other callers may still use it. Both printers can share one template so the "{1,2,3}" and "{}" output cannot drift apart. I still need to check every user of these members. That includes the frame iterators in propagate, the late-date helper, internal_stat_early_dep and the grow_tables copy of users, because insert and find semantics may differ. The tests should compare dependances against brace-initialised index_set values and check that the count for an output equation with three reads is still 3.